Filtered tables are slow on small databases, such as a single school's timetable. Each jump to a non-adjacent record reads a 4 KiB block separately, so one scattered pass costs many reads. Small tables should be read in far fewer reads, and memory must stay bounded for large tables.

Today `RowReader::fetch` handles two cases. A sequential step, or row 0, loads a window of about `kWindowBytes` worth of records. Any other jump goes to the block cache of `kBlocks` blocks of `kBlockBytes`. For a table whose records total only a few megabytes, a filter that skips around still costs one read per block it touches. I add a check after the sequential case: if `rows_ * recordLength_` is at most 8 MiB, I call `load(0, rows_)` and read the whole table once. Raising the block size or the block count would also cut reads, but it would grow memory for large tables too. A whole-table threshold keeps their memory bounded and leaves their behaviour alone. The sequential path still comes first, so a plain scan of a small table keeps reading by window.

Edge cases follow. At exactly 8 MiB the table is still read whole, because the test is `<=`. After the whole load, later jumps probably fall inside `first_`..`first_ + count_` and never reach `fetch`, but I should confirm that. The header comment needs updating, since memory now stays "under" the threshold rather than being fixed. Tests should cover three cases. A small table with a scattered jump reads everything once and returns correct records. A table just over the limit still uses blocks. A sequential read of a small table is unchanged.